The public data members of the waybill template model and its template items use capitalised names such as FontSize, Surface, NameMan and Items on the model, and Control, FieldName and DataType on each item. The rest of the code uses lower camel case, including the ItemSettings fields these members are copied to and from. Every builder, the designer and the model's own methods therefore mix two naming styles, which makes the code harder to read and search. The members should follow the project's usual camel-case convention everywhere they are used. Behaviour must not change.

Right now the builder helpers reach into WaybillTemplate through members like Surface, NameMan, DataSet, Items, PickButtons, FontSize, PageWidthCm and PageHeightCm. They reach into TemplateItem through Control, FieldName, DataType, Text, FieldCopy, BarShowText, BarZoom, AutoShrink, BarKind, Rotate and AutoTypeID. The same functions also work with ItemSettings, whose fields are already lower camel case (s.fieldName, s.dataType, s.barZoom). That makes settingsOf a long run of assignments where each side uses a different style. No logic is wrong here. The problem is purely how these members are spelled, and it shows up in almost every function in the file.

I am doing a straight rename to lower camel case and leaving the logic alone. Each Pascal-case member gets the camel-case form of the same word: Surface becomes surface, NameMan becomes nameMan, Items becomes items, Control becomes control, and so on. I considered wrapping the fields in accessors, but that would grow a mechanical change into an API redesign. It would also clutter code like deleteItem and saveToTemplate, which write to item->dataType and take items out of the list. These are plain aggregate-style data holders, so public fields with conventional names fit them.

One name deserves care. TemplateItem's AutoTypeID becomes autoTypeId, while ItemSettings keeps its autoTypeID field. The line in settingsOf that copies one into the other therefore reads slightly unevenly. I am leaving ItemSettings alone in this pass, because renaming it would touch the settings reader and writer as well.

Renaming the model's members creates name clashes in the model's own implementation. The constructor currently takes parameters called templateId and connection. Once the members carry those names, the parameters would shadow them, so I rename the parameters to id and db. Then the member initialisers read templateId(id) and connection(std::move(db)), and the later uses of templateId refer to the member, which holds the same value. Likewise WaybillTemplate::saveToTemplate takes a QList<ItemSettings> called items, which would shadow the new items member. I rename that parameter to settings. The free function saveToTemplate in this file calls model.saveToTemplate(sections), and that call stays as it is.

Beyond this file, everything else that touches these members has to follow. That includes TemplateDesigner's header load and store, its design-state hash over pictureData, and the usedKeys lookups in the item grid and show flags. It also includes the model's destructor, picture handling and writeRow, and the TemplateItem header itself. PickFields, TemplateItem::fromSettings, findItem and any printing or canvas code probably also use the old spellings and still need a search. The compiler will flag any that are missed, since the old names simply stop existing. A case-insensitive search for the old identifiers is a sensible second check, for example in comments or in strings built from member names.

Since behaviour must stay identical, the real test is that the project builds cleanly and the existing template tests still pass. A worthwhile check is a round trip: load a template, build the entry surface, save it, and reload it. The header fields, the item geometry, dataType, text, barcode settings and rotate should all come back unchanged. Designer mode should also still show captions as read-only text, and markNumberFields should still lock number fields. Those paths read the renamed members most densely, so a rename that went to the wrong member would show up there.